When the collector restarts, every unit it knew is gone: the fleet page and the metrics stay empty until each unit reports again, and units that have gone quiet vanish entirely instead of showing as stale. The known units should survive a restart, keeping their identity, address, latest readings and when they were last heard from. Also, a known unit that turns up at a new address should move there even when the table is full, and a bad datagram alone should not make a unit.

Today units_update goes through units_at, which adds a unit for any new address before anything is known. identify assumes that unit exists, so a known identity arriving from a new address needs a free slot and fails on a full table. The fleet page and metrics read unit_record directly, including seen_ms on the table's own clock, which means nothing outside the running process.

I want one plain snapshot of a unit that both the page and the metrics render from, and that a restart can save and load: address, seen time as wall-clock seconds and microseconds, identity, battery, charging and version. Deriving the age from wall-clock time means it must clamp to zero when the clock runs backwards. units_view fills it from a record; units_restore puts one back with a seen_ms on the table's clock, returning nullptr when the table is full or the identity or address is already taken, so the first entry stays. A lookup that does not add is also needed, so units_update can pass nullptr to identify for an unseen address; identify then creates a unit only for a new identity and simply moves a known one. Since the uuid hex and label escaping now serve both outputs, they probably belong in a shared helper.

Tests should pin: restoring a duplicate identity or address keeps the first; restore into a full table fails; a known identity moves to a new address with the table full; a malformed datagram from a new address leaves no unit; stale sorting follows wall-clock seen time.